Some exported lists don't import back as they were written. A name made of Western European letters and signs, such as "Ð”", gives Windows-1252 bytes that the list import takes for UTF-8, so it returns as other characters with no warning. Every sheet the program writes should read back exactly as written, here and in spreadsheet programs.

Today `encodedSheet` writes every line in Windows-1252, with "?" for each character it cannot hold. On import, `encodingOf` chooses UTF-8 for bytes that are UTF-8 throughout and hold a character that only UTF-8 makes text of. "Ð”" in Windows-1252 is a lead byte followed by a continuation byte, which is a valid two-byte UTF-8 character in the Cyrillic range. `showsUtf8` counts that range as evidence of UTF-8, so the sheet reads back wrongly. Tightening the import heuristic can't fix this, because those bytes really are plausible UTF-8 text. Writing every sheet in UTF-8 would change the format of ordinary sheets for no gain.

So I let `CsvRecords::sheetBytes` decide. It encodes the text in Windows-1252 and keeps those bytes if `encodingOf` would read them back as the same text. Otherwise it writes the same text, "?" included, in UTF-8 after a byte-order mark, which both the import and spreadsheet programs read as UTF-8. `encodedSheet` only has to call it, and the header comments need to say so. Tests should check that sheets round-trip, that sheets of ASCII or ISO 8859-1 letters keep Windows-1252, and that pairs like "Ð”" switch to UTF-8 with a BOM.